Erase and security unlock do not claim the drive before working on it. A disk that another program holds, such as one with a mounted file system, can still have security commands sent to it. When the drive cannot be opened, the reason is lost.

Wanted:
- A held drive is refused before any command that changes it: exit status 6, the erase ending `drive-busy`, and a message telling the user to unmount its file systems or close that program.
- "Busy", "no rights" and "missing" are told apart, both in the JSON `notDelivered` entry for `open` (with `openError` and `errno`) and on standard error.
- The busy case is also reported on standard error without `--verbose`.

Today the erase run gets its handle through `ata::OpenPhysicalDrive`. That call returns only a handle or nothing, so on failure the flow ends as `NotOpened` without knowing why. Nothing marks the drive as taken while the flow works on it. The sim models only whether the device is present and whether an open fails. So a disk with a mounted file system can receive SECURITY commands, and the user is not told what blocked the run.

The fix is a claiming open. The drive system gets `ClaimDrive` alongside `OpenDrive`. `OpenDrive` stays non-exclusive, because the scan and the confirmation screen must still read IDENTIFY and SMART data from a mounted disk. Making every open exclusive would break those reads for no gain. Only the commands that change the drive (the erase and the unlock) claim it. The handle releases the claim when it is destroyed.

In the sim, `TryClaim` checks the cases in a fixed order: missing gives ENOENT, a failing open gives the configured errno, and an existing claim or `heldByAnotherProgram` gives EBUSY. A failed open has to reach the output, so `RecordingDrives` wraps `OpenDrive` and `ClaimDrive` and stores each failure in `result.failedOpens`.

The CLI then adds each failure to `notDelivered` with the command name `open`. It writes the sentence to standard error when `--verbose` is given, and always when the ending is `DriveBusy`. `ExitStatus` maps `DriveBusy` to the refused code, and the erase help text mentions it. A new `DriveBusy` message carries the "Unmount its file systems" advice.

Several edge cases need covering. `--rehearse` must end the same as the real run, so the rehearsal table gets a "held by another program" row expecting `drive-busy` and 6. The erase is checked with both `--quick` and `--full`. `security --unlock` reports `unlock: busy` rather than an erase ending. "No rights" (EACCES) and "missing" (ENOENT) are not refusals but failures to reach the drive, and the tests expect the no-drive exit status for them. In the missing case the sim answers the first read with ENOENT, so the JSON still has exactly one `open` entry.

The new CLI test runs these eight cases against a lab with a logging `SimDevice`. For each case it pins down:
- the exit code;
- that every logged command is IDENTIFY or SMART READ DATA;
- that the device snapshot is unchanged;
- that the claim is released afterwards;
- that `notDelivered` has exactly one `open` entry with the right `openError` and `errno`;
- the standard-error prefix "Physical drive N: open: drive cannot be opened: ".

For the busy erase it also checks that `commands` is empty and that the last message is the `DriveBusy` text. A final run without `--verbose` checks that "held open by another program" still appears on standard error and the unmount advice on standard output. I need `<cerrno>` for EACCES, EBUSY and ENOENT.

Separately, a flow test should record `Claimed()` on every command of a frozen-drive erase that goes through a re-plug. It should expect all six records to be true, and the claim to be released at the end. That way a re-plug cannot leave a window in which another program takes the drive.